Each tool grid in the tool table window needs a fuller find panel and better column handling. Today the find panel is only a text box. Users also want explicit buttons next to it: one that runs the search now and one that clears it. The quick column customization is hidden in a right-click menu on the header. It should be a visible control in the grid's corner, and when it changes the columns, the other grid should follow and the layout should be saved. The library grid also needs per-column value filters, offering blanks, not blanks, or a single value. These filters combine with the existing filters and are not stored. The panel's texts belong to the grid itself.

At present buildGrid creates a single QLineEdit with a placeholder text. It hands that box back through a QLineEdit*& parameter, and the form keeps it as prgFind_ or dbFind_. The box's textChanged signal drives ToolGridFilter::setFindText. Column customization is a QMenu that bindView builds on the header's customContextMenuRequested. Each checkable action toggles setSectionHidden on its column. That covers the list's behaviour, but users cannot see it, and the library grid has no way at all to filter by a column's value.

The find panel now has three widgets, so I'll group them in a small FindPanel struct: the box, a find button and a clear button. buildGrid fills the struct instead of taking a growing list of out-parameters. The members prgFind_ and dbFind_ become that struct. The find button calls setFindText with the box's current text. The clear button simply clears the box, and the textChanged connection already resets the filter from there. The button captions and the placeholder move out of buildGrid into applyGridStrings, which runs once components are built. That way the grid's texts stay its own and come from gridStrings(), not from the window's text section.

For customization, I'll replace the context menu with a ColumnCustomizationButton in each grid's corner, stored as prgCustomize_ and dbCustomize_. Its list changes columns through a ColumnsCustomized(view) handler. That handler mirrors the change onto the other view and stores the layout. The same thing probably already happens for moves and resizes via PrgToolsColumnSizeChanged, so its sync path deserves a look to avoid double saves or feedback loops between the two views. The filter buttons belong to ToolGridHeader, and ColumnFilterList is opened for library columns. The header draws the button only on the selected column and on columns that are filtered, and it reports presses through filterButtonClicked.

The forward declarations for QPushButton, ColumnCustomizationButton and ColumnFilterList go in the header. The QMenu include in the implementation is no longer needed. For tests, I'll add accessors findButton, clearButton, customizationButton and openColumnFilter, so tests can drive the panel without synthesising clicks at pixel positions.

Tests should pin down the following. The Value, Blanks and NonBlanks cell checks, including whitespace counting as blank. The filter button shows on the selected library column only and never on the part grid. The list starts with "all", blanks and not blanks, then the values in numeric order. Choosing a value narrows only the library grid. Column filters are not saved with the layout. Clicking find applies the box's text, and clicking clear empties both the box and the filter.